Dropping picture files from outside onto a page is slow for more than a few files. The window freezes while each file is decoded and its thumbnails are written, because all of that happens on the UI thread before anything is placed. The file work should run in the background so the app stays responsive. When it finishes, the files should land on the page they were dropped on, and the book should be saved. A second drop onto another page, made while the first is still importing, must end up on its own page and not get mixed into the first.

Today a file drop runs as three synchronous steps. PlanFileDrop decides which paths are new to the book, skipping files the book already has and repeats within the same drop. MakeDroppedFiles then writes the photo files, and PlaceFileDrop puts the results on the target page at the drop position. The test fixture's DropFiles helper calls these three in a row. MakeDroppedFiles is where the time goes: every new file is decoded and its thumbnails are written before control returns to the event loop.

The import queue already shows how to move that work off the thread. Its entries begin the import on the owner's thread with BeginImport. RunPhotoImport then runs on a pool through RunInBackground and turns a thrown LumbraError or std::exception into a PhotoImportResult, and EndImport is applied back on the owner's thread. I want file drops to follow the same pattern. One option is to push the dropped paths through PhotoImportQueue. I am not doing that, because the queue reports each file one at a time, while a drop needs all of its files at once so they can be placed together at one position on one page. So I plan a small owning object that is built with its own thread count. It plans the drop synchronously, runs the file making on its pool, places the photos when every job of that drop is done, saves the book, and then emits a single signal. It also exposes whether work is still outstanding, so the UI and the tests can tell.

Each drop has to carry its own book, target page, paths and position. If a second drop arrives while the first is still running, it must not share state with the first or reuse its target page. Each drop should signal completion exactly once. The busy state should only clear after the last outstanding drop has been placed. Duplicates still have to collapse during planning: a file the book already has stays the existing photo object and is not imported again, even though placing it moves it off its old page into the pane. A file that is not a picture still gets left out of the placement.

The test helper changes from calling the three steps to starting a drop and waiting for its done signal. Right after the start it checks that the object reports busy, since the file making really does run on the pool. After the signal it checks there was exactly one emission and that the object is no longer busy. The fixture gets an instance with two threads. The existing test on files already in the book can no longer look inside the plan. It will check the outcome instead: two photos in the book, the known key still mapping to the original object, the fresh file on the page, and the known photo displaced.

The new test pins down the concurrent case. It drops a and b onto the first page and immediately drops c onto the second page, then waits for two completions. After that, the first page shows b's key, the second page shows c's key, and the host records only a's key as added. The book ends up with three photos and nothing is left busy. This catches a second drop overwriting the first drop's target or stealing its results.

The tests already rely on the saved state file containing the imported keys. Because saving now happens after the asynchronous placement, the wait in DropFiles has to cover it. Callers in the page view that used the synchronous functions probably need switching to the new object too, and that still needs a look.